The energy screen and its counter-reset handler still call into the monitor module: they pass the monitor's link constant to the device read, unlock and reset calls, and they pull popup labels from the monitor's text helper. We want these panels to use the shared, device-level link and text helpers like the other panels, so that they stop depending on the monitor module. Behaviour must not change.

Today TVK_new_energia_timeloop reads the nine energy counters with TVK_new_Brix_Leer_Energia and passes MON_LINK. TQ50_reset_ener_cont passes MON_LINK to the unlock call and to TVK_new_Reset_Cont_Energias. When the unlock fails it shows labels 325 and 326 through mon::etiquetaTexto. The parameters and status panels are moving to DEVICE_LINK, kit::text and kit::toInteger. If this file stays on the monitor names, it too keeps the panels tied to that module. So I switch all three driver calls to DEVICE_LINK and the popup to kit::text(325) and kit::text(326). I could keep thin aliases inside mon instead, but that keeps the dependency alive and leaves two spellings for the same thing. Another file still calls mon::byteBajo and mon::ponerMedida, so the monitor namespace is not going away yet. I will leave those calls alone here.

Elsewhere, kit::text is wrapped in a lambda where it used to be taken as a function pointer. That probably means it is overloaded or its return type differs. Here I only call it directly, so no wrapper is needed. I still need to confirm that its result converts to what MessagePopup accepts, as the old helper's result did. DEVICE_LINK must mean the same link MON_LINK did, which is worth a look at its definition. A test should pin down that nothing else moves. A failed energy read returns 0 and leaves the last good values on screen. A failed unlock shows the texts for labels 325 and 326 and returns -1. A failed reset shows "Borrado Fallido" and returns -1.